When a user event handler throws, whether it is the checksum callbacks, session-closed events, the display hook or the deferred work, the server swallows the exception silently. The session carries on, but nobody can tell what failed. Such failures should be recorded in the session error log, naming the event that failed and the error text, without changing what the client sees.

After a checksum job finishes, StartChecksumJob calls TriggerCrcCalculated or TriggerMd5Calculated inside a try with an empty catch for std::exception. Every other handler call site uses the same pattern, except ServSocketClientDisconnect, which catches everything with catch (...). Throwing from the handler is survivable, which is correct: the code restores HashStartPos and HashEndPos, clears AnswerDelayed and answers the client. But the failure disappears without a trace. I want one helper, RunLogged, that takes the client, a label and the step. It catches std::exception and logs the label, "failed: " and the error text through LogSessionError. It also catches anything else and logs the label with " failed".

Widening the catch changes this site too, since a non-std exception from a handler is now also caught here. I'm picking the label from crc, either OnCrcCalculated or OnMd5Calculated, so the log names the callback that actually ran. The lambda captures by reference, which is fine because it runs synchronously. The other call sites follow the same way. The one try in ModeZStartDecompress that stays gets a comment explaining why it stays silent. A test should throw from the MD5 handler and check two things: the session log records "OnMd5Calculated failed: …", and the hash range is still restored with the reply still sent.